If a menu action replaces the current submenu's rows with fewer rows and then throws, the selection can be left past the last row. The exception ends the frame before navigation finishes its usual clamping. The menu should still end up on a valid row, with no call marker left set. The next Down press should move normally, and no exception should escape the script fiber.

When Select runs an option's action, navigation marks the row as invoking. It then calls the action, and after that it clamps the selection to the current row count and plays the sound. An action that rebuilds its own submenu through menuController->AddSubmenu can shrink the rows. If that action then throws, the frame ends before the final step. selectedIndex stays at 4 while only 2 rows exist, and the invoking marker may stay set. That breaks the invariants the fuzzer checks: the selection must name a row and no marker may survive the frame. The fix probably belongs in the invoke path, so that clearing the marker and clamping the selection also happen when the action throws. That could be a scope guard or a catch that cleans up and then lets the failure end the frame. I would rather do that than clamp at the start of the next frame, because the invariant should already hold once this frame is over.

The test should pin down the following. Selecting row 4 of a 5-row submenu whose action swaps in 2 rows and throws plays no sound. It leaves optionCount at 2, selectedIndex at 1 and options[1].invoking false. No exception escapes the fiber. A following Down then wraps the selection to 0.